The test sources no longer match the project's formatter style: spacing inside braced lists, include order and line wrapping drift from what the formatter produces. Running the formatter over the tests then rewrites them, which buries real edits in reviews and fails a format check. The test code should read exactly as the formatter leaves it, with no change in what the tests check.

The data function for the zero-edit key sequences builds each row as a single chain: the name, then a keys string, then an expected string. Examples are "1,234" giving "1,23" and "25,345" giving "25,34". When the formatter meets a stream chain where two string literals sit next to each other, it probably breaks before the second literal and aligns it under the first `<<`. So the expected value moves to its own line even though the rows are short. I could try to protect these rows from the formatter, but that would bring back the drift this task removes. I accept the formatter's layout as it is.

The other test sources need the same pass: spaces inside braced initialisers, sorted includes, long calls wrapped, and short rows that were split put back on one line. The row names, the key strings and the expected values must stay the same character for character, including the `\b` escapes in the backspace row. The checks have to stay as they are, and the existing suites should still pass unchanged.